When the author uses the tool bands' save-to-file, new-document or open-file command in the comment editor, the item's comment is not updated. These commands clear the document's modified mark, so the editor thinks nothing changed, and the author's edits or the replaced content are silently lost when another item is selected.

Right now gewijzigd() returns the QTextDocument's isModified(), and wisGewijzigd() and toon() reset that same flag. The shared tool band actions (save, new, open) treat the document as a standalone file. After writing it out or replacing it, they call setModified(false). The editor then reports no change, so the item keeps its old comment. I can't keep those commands from touching the document's flag, since they serve the editor window as well. So I'll keep my own flag, set from contentsChanged and cleared only in toon() and wisGewijzigd(). gewijzigd() then ORs it with isModified().

The editor also fills the document itself: maakLeeg, toon, and the nieuwDocument call in rvfactiveren. Those must not count as author changes. A vullen_ guard, restored by QScopedValueRollback, covers them, and rvfactiveren should end in wisGewijzigd(). A test per command should check that isModified() is false, that gewijzigd() is still true, and that after selecting another item its comment matches what the editor showed, or is gone after "new".